The restore code gets the current company's database name in several different ways. Some places read the raw startup setting and others trim and lowercase it first. Each place also writes its own "Error No. …" message by hand. The pre-restore check for other connections should use the same normalized company name as the rest of the restore flow, and its error text should match the rest of the program.

Right now `LeeConexiones` passes `Bases().cMiBase` straight into `OtrasConexiones`, together with the literal `"duruzerivorar"` and the `"datos"` exclusion. `RevisaOtrasConexiones` puts the same raw value into the "la actual es 'XXX'" text. Elsewhere in the restore and sales code the name is cleaned up before use: `VerificaTemporal` calls `.trimmed()` and `.toLower()` on it, and `AcumulaVentas` calls `.trimmed()` on it before checking that it is not empty. So this file can name the current company in a different form than the rest of the flow. That risks a mismatch when the list of other connections is filtered against it, and the user may see it spelled inconsistently.

I am switching both uses to `EmpresaActual()` from `db/EmpresaActual.h`, which the other restore files are moving to as well. It probably returns the already-normalized name, because the accumulation code drops its own trim and lowercase once it uses it. That needs confirming. The include for `BasesDD.h` moves from `startup/` to `lib/`, matching the other files.

The failure branch currently builds "Error No. %1: %2" inline. It should use `TextoError(f)`, as the other `MuestraFalla`/`TextoFalla` helpers now do, while keeping the Spanish prefix explaining which query failed.

One edge case still needs a look: an empty company name. `AcumulaVentas` rejects an empty name, but this path would still pass it to `OtrasConexiones`.

A test should check three things:
- The current company is excluded from the connection list even when the configured name has stray case or spaces.
- The warning text shows the normalized name.
- A failing query produces the shared error format after the prefix.